The test sources for the link program's relay, conversion, window and file handling do not follow the project's formatting style. Many lines run past the column limit, short helpers are laid out inconsistently, and a switch puts a case label, an assertion and a break on one line. Running the formatter over these files produces a large set of changes, which makes real edits hard to review. The files should match the formatter's output exactly, with no change in what any test does, so later changes show only their real content.

The relay test fixture has several lines longer than the project's column limit. Examples are the one-line `Ended` helper, the `EXPECT_TRUE(QFile::setPermissions(...))` call in the gated-herd setup, the `qWaitFor` assertion in the headless relay test, and the `registry_->QueryValue` check in the instance-server test. The free `Frame` wrapper goes the other way: it takes four lines for a body that fits on one. The `Planted::Link` case puts its assertion and its `break` on the label's line. None of this is wrong, but the formatter rewrites all of it. The other test files have the same problem: a long constructor initializer in `ScopedEnv`, a table of window test cases with very long rows, and long `modUtils` calls in the file-replace test.

I will make each file equal to the formatter's output and leave every test's behavior as it is. Fixing only the worst lines by hand would not help, because the next formatter run would still produce changes. So whatever the formatter decides is the result, including places where it collapses code (`Frame`, `FixturePath`, `Samples`) and places where it expands code (`Ended`, the switch case). `Ended` does not fit on one line inside the class at its indentation, so it becomes a braced body. `Frame` is a free function whose body fits, so it becomes one line.

The only part that needs care is the shell script the gated herd writes. It is built from adjacent string literals joined with `+` to `gate_` and `app_`. When the formatter breaks this, each `+` but the last moves to the start of a line, and the literals that follow a concatenation get an extra continuation indent. That looks odd, but adjacent literals still join at compile time. The resulting script text is the same: the gate variable, the early exec when `pass` exists, the `mkdir` claim loop, the wait for `go` or `pass`, and the final exec of `herd-iso`. The `.toUtf8()` still applies to the whole parenthesised expression, not just the last piece, and I will check this before accepting the layout.

The argument lists need a look too. In the request-arguments helper, the `-f`/`-o`/`-l` options now sit one option-and-value pair per line. In the other lists the formatter simply re-packs the arguments to fit, for example moving `out/animals.log` next to the `-d` option. The order and content of every list stay the same, so the processes receive the same command lines. The `<< log.toStdString()` and `<< name.toStdString()` streams move to continuation lines, but they still attach to the same assertions. In the conversion test one `ASSERT_EQ` is joined back onto a single line, with the `<<` stream still after it.

Since nothing should behave differently, the check is mechanical. Every test file must build without new warnings, and the relay, conversion, instance channel, file replace and window suites must pass as they did before. Running the formatter a second time must produce no changes. That confirms the hand-tricky spots, such as the multi-line string and the reshaped test case table, are in the formatter's stable form.

No production code or test data needs to change. I will probably also look for other test or source files in the project that the formatter still wants to change, so the whole tree ends up consistent rather than just these files.